A peer can send a message of any type at up to the full maximum message size, and the receiver reads, decompresses and decodes all of it before looking at what it is. A flood of 50 MB server notices drives memory into gigabytes. Most message kinds are texts, device records or status answers and never need to be large. Only transfer messages and bind answers, which carry descriptors, do. Large messages of the small kinds should be refused, with a logged error, before their body is read or decompressed whole. Frames whose compressed size is impossible for their announced size should also be refused.

Right now `prefixValid` checks only that both sizes in the prefix are within MAX_MESSAGE_SIZE. The reader then reads a raw body straight into a malloc of `bodySize`. For a compressed frame it reads the whole block and decodes it in full. The message type sits in the 33-byte header at the front of the body, so nothing ever asks whether this kind of message should be that big. A tiny LZ4 block of one repeated letter can inflate to the full 50 MB, so even a small frame on the wire can cost the full allocation.

In the codec I want two things. The first is a per-type limit, `maxMessageSize`. It returns MAX_MESSAGE_SIZE for every transfer request and answer, the driver transfer variants, the iso transfers and MSG_BIND_ACK. Every other type gets a small default of 65536 bytes. The transfer cases have to cover both directions, because the same reader serves a peer that sends requests. The second is `peekCompressedHeader`. It uses LZ4_decompress_safe_partial to decompress only the first MESSAGE_HEADER_SIZE bytes and reports failure unless it gets exactly that many. This lets the transport see the type without expanding the whole block. Putting the list next to the frame code is simpler than giving each message decoder its own limit, which would only act after the allocation has already happened.

I also tighten `prefixValid`. A compressed size larger than LZ4_COMPRESSBOUND of the uncompressed size can never be a valid block, and it would only make the reader hold a big read buffer. So such a frame is refused at the prefix with the existing "Data stream corruption" text. Frames with compressedSize 0 are raw, and the bound is always at least that, so they still pass.

Elsewhere, the transport needs an admission check. It compares both the announced size and the header's own total size with the type's limit, and logs the connection, type, size and limit when it refuses. The raw path has to read the header first and copy it into the message buffer. The compressed path peeks once the block is read. The check applies only when the uncompressed size exceeds the small limit, so ordinary traffic is unchanged. Tests should pin down several cases, each on a fresh pair with the write side shut. A raw notice is sent as header only. A compressed 50 MB notice is sent. A device record is one byte over 65536. A 1 MB block is announced for 100 bytes. Each must return null with the exact log line. Large transfer answers and bind answers must still arrive.